Several tests name their script fixtures with a `.gml` suffix: the outside secret executed through `execute_file` and the extension script file. This quietly ties them to one conventional extension. Running a code file and loading an extension script should not depend on the file's suffix. The tests should show that by using neutral fixture names, and they should keep checking the same outcomes.

In the FilesEscape fixture setup, `outside/secret.gml` is written with the body "return 4242". The escape table then has an `execute_file` row that pairs `return execute_file("@")` with the `.gml` suffix and expects 4242 when the outside file is reached. The suffix column has to match the name of the fixture on disk, so renaming the file means changing both places together. I'll use `.code`, which no reader treats as special. The other rows keep their own suffixes. In the extension tests, `ScriptFile` builds a `CExtensionFile` of kind `kExtensionScript` with `s_filename` set to `code.gml`. I'll rename that to `code.txt` so that `s_kind` alone says it is a script.

I'm renaming rather than adding extra cases beside the `.gml` ones. A suffix-agnostic fixture already covers the conventional name, and a duplicated table row would only make the escape matrix longer. I probably need to search for any other fixture or lookup that still expects `secret.gml` or `code.gml`. What the tests should pin down doesn't change: `execute_file` reaches the outside file only where the row expects it to, and extension scripts load and run from their bytes whatever their filename.